The Debian package for tarvik installs only the two programs, the desktop, MIME and icon files, and the single demo quest. Several other things a user needs are left out. These are the newer-format demo, its music, sound effects and pictures, the HTML demo's images, and the offline help. The package also does not declare the audio-mixing and HTTP libraries the player now relies on. A fresh install should play every bundled demo and open help without missing files or libraries.

The package test runs dpkg-deb on the built .deb. It checks that each expected path appears under the install prefix in the listing, that the programs carry -rwxr-xr-x root/root, and that the Depends field names the soundfont alternatives plus libqt6widgets6, libqt6gui6, libc6 and libstdc++6. Those are the libraries dpkg-shlibdeps finds. So today the test is satisfied by a package that holds only demo.qst and none of the media the player can now use. I'm extending that same path loop instead of writing a separate test, because the packaging rule and the test should grow together. The new paths are the demo.qs3 quest, theme.mid, chest.wav, pictures/forest.png inside the quests directory, demo-html/oak.png, and help/index.html under share/tarvik/help.

Listing one representative file per subdirectory is enough to show that each directory is installed without freezing the whole asset list. The directory checks rely on the trailing newline in the match, which the test already uses. For dependencies I add libsdl2-mixer-2.0-0 and libcurl4. These should come out of dpkg-shlibdeps once the binaries link SDL2_mixer and curl, so the packaging script probably needs no hand-written Depends. The install rules still need a look to make sure the help directory and the quest media are copied.